Two tests each build their own pseudo-random "binary file" bytes with a copied LCG loop, differing only in length and seed. Refactor this so the noise generator lives in one shared place. Both tests must still produce the same bytes as now, so their coverage does not drift.

Today nulAndBinaryBytesNeitherCrashNorHang fills a QByteArray with 300000 bytes from a linear congruential step, seed * 1103515245 + 12345, starting from seed 12345 and taking seed >> 16 as each byte. brokenFilesNeitherCrashNorHalfWrite in another test file does the same with 200000 bytes and seed 7. The loops are copies of each other. Any third test that wants binary noise would copy it again, and a tweak in one copy would quietly diverge from the others.

I am putting a noiseBytes(size, seed) function in the harness's test_support, next to TestProgram and sourceSqlFolder. Both test files already link against that module, and this file only needs the include. The arithmetic has to stay exactly the same, including the 32-bit unsigned wraparound and the char(seed >> 16) truncation, so the sequences match what each test fed in before. Reserving the size up front is harmless. Nothing new needs testing. The point is that both tests still pass and still see deterministic noise for a given seed.